The design basis is gaining an optional concentrated imposed load: a point load Qk checked on its own, with new steps for its moment, shear and bearing. The check fuzzer never turns this load on. It only learns the steps a check runs, and the members each step stores, under the original and amended rules, both without the point load. Its invariants about which members a completed or stopped check may change therefore say nothing about the new steps. The fuzzer should reach the point-load path from its input bytes and hold it to the same invariants as everything else.

Today the fuzz target reads line 1's second byte, and only its parity picks the edition of the rules. stepMembers takes a joist::Rules and returns one of two lazily built tables. Each table comes from stepsRun, which runs computeSteps on the start-up example with softwood and records each step and the member it writes. numericMembers unions both tables into the member list it walks. checkCompleted and checkStopped look up the table for d.basis.rules. They use it to decide which members a completed check may change, and which steps ran before a fault. With pointLoad never set, the steps after 43 (the design point load and its moment, shear and bearing members) are never learnt, and the fuzzer never drives them.

Which steps run now depends on two switches in the basis, not one. The natural move is to key the learnt table on the whole joist::DesignBasis instead of on Rules. That keeps the callers simple, because they already hold d.basis. Inside, I keep a static array of four vectors, one for each pairing of rules and pointLoad, indexed as rules plus twice pointLoad. stepsRun takes the extra bool and sets probe.basis.pointLoad before running.

I could learn a table for every whole basis, or run stepsRun per design. But the step sequence depends on exactly these two switches as far as I can tell, and learning lazily once keeps the fuzzer fast. If another basis field ever changes which steps run, this index will need widening; that is worth a note to check.

For numericMembers I want every step member that can exist. Instead of looping over all four tables, I take the amended-with-point-load run. That should be a superset if the amended rules only add or relabel steps and the point load only appends its own. I'm inferring that from how the steps are laid out, and it needs a look. The loop still dedups through the MemberSet, and it keeps only that run's member order. The comment on the check ratios changes too. It said the target checks the default design basis, which no longer holds, so now it only says the target checks without vibration. The point-load ratios are probably still pushed whenever they are not vibration checks, and that seems right, since they are plain members.

In the input, the same byte 1 that chose the rules now gives pointLoad from its bit 1, `(lineByte(1) & 2) != 0`. Old corpus entries keep their rules choice, and about half of them now exercise the point load. The header comment should say so. It also gets re-wrapped, since one line had overrun.

Edge cases: a check that stops at one of the point-load steps must find that step in the table for its basis. That is why checkStopped has to pass d.basis and not just the rules, or find_if would miss the step and the "steps that ran" prefix would be wrong. Also, pointLoadQk and pointShare are left at their defaults, because the input lines only name controls. What a test pins down: the fuzzer's invariants now hold with pointLoad on under both editions. In particular, a completed check writes finite values to steps 44 to 49's members and changes no others, and a stopped check under the point load changes nothing past the faulting step.